Printed receipts and reports get print-job names that don't match what their PDFs are called. When a report has no ReportTitle, the job falls back to the layout's internal name, which means nothing to the reader. Each job should carry its document's own name, e.g. "Customer Receipt 12" or "Invoice 9".

Right now printReport names the job through documentTitle(layout, data). It takes the trimmed ReportTitle from the header and falls back to layout.name when that is empty. exportReportPdf works differently: it takes an explicit title and falls back to ReportTitle. So printing and exporting the same document can give different names. The windows already know a proper name, ReportWindow's documentTitle() and, for receipts, receiptDocumentName(data, orderNumber), but nothing passes it to the printer.

I'll give printReport an optional trailing title argument, defaulted so other callers still compile. Then I'll reshape the helper into documentTitle(data, title), so printing and PDF export share one rule: the given title first, otherwise ReportTitle, and never the layout name. ReportWindow::print and ReceiptWindow::printDocument need to pass their names, and the header comments need updating. The receipt tests should check the printed PDFs' Title for a single print and for a three-order range. The invoice should come out as "Invoice 9", without the stars around it.